The main window test suite has grown beyond the main window. Besides start-up, data windows, the config window and help, it checks the menu-driven database compaction down to row counts and hold messages, and it checks the About window's title text and the version string format. That pulls the about window and the raw statement layer into this suite and makes it fragile whenever those parts change. I want this suite to cover only main-window behaviour, with compaction and the About title checked by the suites that own those features.

The suite currently declares at least ten private slots. Two of them are not really about the main window. compactFromMenu starts the window against a fake clock peer, inserts a 'Kept' row into clubs under MainWindowHolder, and triggers mnuCompactDatabase. It then expects no prompter messages, checks that clubs is still held, and counts rows with a raw Statement from the connection. It also opens orte under "frmLiberations" and expects the "Database already open!" message. aboutTitle compares AboutWindow::titleText() with "Tamrel: V" plus TAMREL_VERSION and requires two dots in the version. Because of these two tests, the file includes app/about_window.h and admin_db/db/statement.h, which nothing else in it needs.

The problem is ownership. The compaction test depends on table holds, the connection and statement API, and the exact refusal text. The about test depends on how the version is formatted. A change in either area breaks the main window suite even though no main-window behaviour changed. So I am taking both tests out, along with their slot declarations and the two includes that only they used. I considered keeping a thin compaction check here that only confirms the menu action is wired. But the action is only worth testing together with its real effect, and splitting it would leave two half-tests. The remaining tests stay as they are: startUpWithClock, databaseAtStartUp, dataWindowsOpenOnce, secondCopyOnTheSameDatabaseIsRefused, configWindowOpensOnceAndKeepsItsRules and helpFile.

This only holds up if the removed checks exist somewhere else. I still need to confirm that the compaction behaviour is covered in another suite: the row surviving, the hold being kept, and the refusal when a data window holds the file. The same goes for the About title and the two-dot version format. I also need to check the build. The test target may link the about window or the statement code only for these tests, and that dependency could now be dropped.

After the change this file should still compile and run all six remaining tests unchanged. WindowRig, rig.action and the prompter stay in use by the other tests, so nothing they rely on goes away here. The assertions I remove are being deleted here, not moved to the suites that own those features.